When the Kelvo.exe mesh reader is interrupted just after it has finished writing its intermediate mesh file, it deletes whatever file has that name, along with the ".lck" file. If another program renamed its own file onto that name in the meantime, that file is deleted instead. The reader should remove only the file it wrote, and leave anything else under the name in place.

Today KelvoRun_main checks zyrInterrupt_signal() after the model and mesh are freed. If status is 0, it calls unlink on options.m_intermediate and on the name plus ".lck". That removes by name alone. Between the write and the check, the name can come to lead to a different file, and we would delete it. To tell the two apart I need the identity of the file we wrote. GmoWriter_writeModel gets an optional struct stat out-parameter and fills it with fstat on the file that takes the name. That is the held descriptor when a hold was given, otherwise the placement's temporary before the commit. If that fstat fails, the write counts as failed. ToolInterrupt_removeWritten then lstats the name, compares it with the stored stat using zyrFileUse_isSame under a directory guard, and unlinks only on a match. I keep it in ToolInterrupt rather than inline because the dsdb reader's abandoned() has the same bug and should share the fix. There, copyFile fstats the output, and a bool is replaced by a stat pointer.

A test needs a dependable point after the file is in place. So I add zyrPause_point("kelvo.written") when status is 0, before the interrupt check. The test should run it twice, pausing there. First it sends SIGINT and expects out.gmo gone. Then it renames another file onto out.gmo before SIGINT and expects it kept with its contents, and the exit code to be 128 + SIGINT both times.